Across the code, listeners and posted tasks that hold their owner only weakly each repeat the same lock-and-check-for-null boilerplate by hand. The timer's scheduled callback is one of them. It should use one shared idiom for "run only while the owner lives, and keep it alive for the whole call", so the pattern is uniform and harder to get wrong.

Today WindowTimer::arm gives clock.schedule a lambda that captures a weak_ptr to State and the generation. It locks the pointer, and then it checks for null, a missing owner and a stale generation. After that it clears pending and calls owner->fire(). The other call sites in the project use the same hand-written lock pattern, so I am moving them all onto platform::WhileAlive. That helper locks the weak pointer, keeps the shared_ptr until the handler returns, and passes the handler a reference. Using it here keeps the timer consistent with the listeners and posted tasks.

I keep the owner and generation checks inside the handler, because WhileAlive only covers the "State is gone" case. Before this, the shared_ptr returned by lock stayed held through fire(), and WhileAlive keeps that true. I build the weak pointer explicitly from s_ so the template deduces State. The helper forwards args, and here there are none. It is worth having a test where a disarm or a re-arm bumps the generation, so that a stale callback does nothing.